The window and platform layer holds leftover state and event kinds that nothing reads. The `window` flag on the window state is written but never checked. The `ScreenSaver` event is only ever swallowed. The information message-box icon and the recording's stored format number are unused too. I want this dead state removed so the window code tracks only what it acts on, without changing behaviour.

In createGameWindow, `gWindow.window` is set to true in the ContextFailed and MakeCurrentFailed branches and on success, and destroyGameWindow sets it back to false. Nothing in the window code branches on it. Cleanup keys off `videoUp` and `context`, and platformCloseWindow is called unconditionally. So the flag carries no information, and I drop it from GlWindow and every write. The `context = true` in the MakeCurrentFailed path stays, because teardown still needs to know a context exists. In windowProcedure, ScreenSaver shares a do-nothing case with Quit and Activate. Removing it from PlatformEventType means removing the case label too. I still need to check whether the platform backend produces that event anywhere.

The same kind of cleanup applies elsewhere. MB_ICONINFORMATION is only consumed by the SDL message box to choose an information style. I plan to remove the constant and always use the warning style, but first I need to check that no caller passes that flag. Recording::format is filled by readHeader and probably never read; the version check before it stays as is. I also want to note next to platformSetDisplayMode and createGameWindow that the display-mode full screen is not what the game asks for. A test should pin down that a failed context still tears down cleanly, and that the message box still returns IDOK, IDYES or IDNO correctly.